Windows can be taller or wider than the screen they open on. On a small or scaled display, part of such a window is simply off screen: its lower controls and buttons cannot be seen or reached. A window should instead fit into the room the screen offers and let its content scroll.

Assistive technology also needs more. A window opened as a modal dialog should be announced as a dialog. App code also needs a way to say in what order a screen reader reads a group of controls, so a page can be read row by row instead of in creation order.

Today `ApplySize` only adds the menu bar height to the stored size. A fixed window gets `setFixedSize(width_, height_ + barHeight)`. A resizeable one gets a minimum of `minWidth_, minHeight_ + barHeight` and is resized to its designed size. Nothing compares either figure with the screen, so a large window or a large minimum runs past the available area. `SetFrame` only stores `frame_`, which nothing reads, so a modal dialog is presented like any other window.

I want the content area to keep its layout and the outer window to shrink to fit. That means putting the content inside a scroll area, which `WindowWidget` now builds and exposes through `Scroller()` and `Content()`. The content gets a minimum size: the designed size for a fixed window, the minimum size for a resizeable one. The window itself is bounded by `Room()`, the screen's available geometry less the frame margins. `FittedTo(room)` is called first; what it does inside `WindowWidget` still needs a look. Scaling the layout down instead would squash controls that were placed by hand, so scrolling is the better choice. The resizeable minimum is bounded by the room as well, otherwise the window manager could never honour it. I leave the maximum as it is.

Scroll bars need care. If I left them as-needed, a rounding in the screen scale could make the content look a pixel too big and bring up a bar for nothing. So each bar is always off unless the content's minimum really exceeds the room in that direction. When one bar is on, it eats room in the other direction. So when too tall I make the wanted width at least the content's minimum width plus the vertical bar's width, and when too wide I make the wanted height at least the content's minimum height, the menu bar and the horizontal bar's height. Then the bar does not cover content or force a second bar, and the result is still bounded by the room. On the offscreen platform `Room()` returns the maximum widget size, so headless tests keep their exact sizes and see no bars.

`SetFrame` now forwards to `SetModalDialog` on the widget, and the `frame_` member goes away from the header. The widget's accessible interface reports a dialog role from that, and a modal state from the widget's window modality. The new `SetReadingOrder` raises each given control's widget in turn. The toolkit reads a widget's children in stacking order, and raising one moves it to the end. The catch is that raising also changes which control is drawn on top. The header comment has to say to pass only controls that do not overlap, or that are meant to stack in that order. Controls with no widget are skipped.

Tests should pin down the following. On a display, a window larger than the screen opens within the available area and shows a scroll bar only in the direction that overflows. A window that fits shows none. A modal dialog is reported with the dialog role. On each tab page, the accessible children come out in the order given. Where focus moves into a scrolled part, it should be scrolled into view.